The department-range code is written against the concrete SQLite connection class, so it works only with SQLite storage. It should work through the general database abstraction, so that department checks and the department tree keep working whatever storage backend the coordinator runs on.

Today DeptRange takes a SqliteDb& in its constructor, which looks up the employee's department and unit type in tbzyda and refuses when the employee is missing. TreeRows also takes a SqliteDb& and reads tbbmda to build the CallProc 7 department-tree rows. The header forward-declares SqliteDb. Both methods only use Prepare and the Statement calls that bind, step and read columns, and SqliteDb now derives from a general Database. So the only thing tying this code to SQLite is the parameter type.

I'll forward-declare Database in the header and switch both signatures to it. The implementation file will include the database header in place of sqlite_db.h. A template, or keeping the SQLite type and casting, would add work for no gain. The queries here use nothing SQLite-specific that I can see, unlike the ifnull calls elsewhere that are moving to coalesce. Still, I should check every caller passes *server.db as a Database&. A test should confirm that an unknown employee still raises the Refusal and that TreeRows returns the same rows as before.